Looking up a parameter by name in a parameter bundle scans every parameter, so set() and reading a file with many parameters get slower and slower as the bundle grows. Name lookups should cost the same however many parameters a bundle holds, while keeping parameters in their order.

Today findMutable walks `params` comparing each name, and remove does the same before erasing. store and bundle() look a name up before either overwriting or pushing back, so filling a bundle of n parameters costs about n² comparisons. I keep the vector, because at(i) and size() expose positional order. Beside it I add an unordered_map from name to position. Swapping the vector for a map would lose that order. A private append() records the position and pushes, so the index cannot drift from the vector. store and bundle() call it only when the name is new.

Several places have to keep the two structures in step. clear() empties both. operator= builds its copy aside because `other` may be nested inside this bundle, so I copy other.index before moving `params` in. The copy constructor probably needs the same care and still needs a look. remove erases the entry, then renumbers every later parameter, since erasing from the vector shifts them down. A null name still finds nothing. Tests should remove a middle parameter and then find and overwrite the ones after it. They should also check assignment from a nested bundle, and clear followed by set.